The QR benchmark reports how each detector does on the photo collection and how much memory the bridge uses on large photos. It says nothing about how detection holds up across QR versions, error-correction levels and module sizes, or when a code is rotated, inverted, placed on a busy photo, or saved as low-quality JPEG. I want a per-detector table of found/total for each of those conditions, run over the same files for every detector. It should skip cleanly when the needed tools are missing. Output must also not be duplicated when redirected to a file or pipe.

The benchmark's main loop builds a list of `Variant` detectors and runs them over the photo tree under `root`. It prints the tallies and any false hits, then calls `largePhotos`. That function writes big test images into a temporary folder, measures the bridge's peak resident memory through `bridgePeakMegabytes` (which forks and execs `VELMORA_BRIDGE_EXE`), and removes the folder. Every detector sees only the real photos. So nothing tells me whether a detector fails on dense high-version codes, small modules, rotation, inverted polarity or JPEG damage. Those are the cases I most want to compare between detectors.

I'll generate the codes instead of committing fixtures. The `qrencode` and `vips` command-line tools can produce a grid of versions 1, 5, 10 and 20, levels L and H, and 2 and 4 pixel modules. From each base image I derive four more: a 30-degree turn with a white background, an inversion, the code inserted into `photos/jpeg/london.jpg` at Q=90, and the turned code inserted at Q=40. `qrencode` writes RGBA, so I extract band 0 to get a single grey band before inserting it into the colour photo. Shelling out through `std::system` with output sent to /dev/null keeps this short. The paths are under a temp folder named with the pid, so single-quoting them is enough.

Edge cases. If any command fails for one combination, I skip that whole combination. That way every kind gets the same set of codes, and the columns stay comparable. If nothing was produced at all, it is almost certainly because `qrencode` or `vips` is missing. In that case I print a skip note, remove the folder and return, rather than printing an empty table. Each cell prints found over the actual file count for that kind, so partial generation is still reported honestly. Each variant either takes a file path (`variant.file`) or a decoded luma image. I call `loadLuma` per file and pass a null pointer when loading fails, the same way the main loop probably handles it. That still needs a check against the existing code. The folder is removed at the end like in `largePhotos`.

The table goes before `largePhotos` in `main`. The new section then sits next to the other detection results, and the memory figures stay last. I'll give the table one header column per kind, written out in Markdown like the rest of the report.

Separately, `bridgePeakMegabytes` forks while stdout may still hold buffered text. That is more likely now, because the new table prints just before it. When stdout is a file or pipe it is fully buffered, and the child inherits a copy of that buffer. If the child flushes it, for example when exec fails and the child exits, the text appears twice. Calling `std::fflush(stdout)` right before `fork` avoids that. It is simpler than changing how the child exits.

For verification, I'll run the benchmark with both tools installed, redirect it to a file, and confirm the report has no repeated sections. The table should show 16 codes per kind when everything generates. The "plain" column should be near full for a working detector. With `qrencode` removed from PATH, the skip line should appear and no temp folders should be left behind.